Sorting complex values gives an order that disagrees with Min and Max. Sort orders them by real part and then imaginary part, while Min and Max compare by modulus and then argument. A sorted vector's first and last elements should match what Min and Max return. Values with a NaN part should still come last, each NaN group ordered by the part that is a number.

Today the comparator Before ranks values by NanRank and, within a rank, calls Less. For complex values Less compares the real part, skipping it when it is NaN, and then the imaginary part. That lexicographic order differs from the one Min and Max use. The stats header probably already exposes LessByModulus, which orders by modulus and then by argument in (-π, π]. I include that header and reuse the function rather than re-deriving the modulus/argument comparison here, so the two orders cannot drift apart.

The NaN groups need care, because a modulus comparison with a NaN part is meaningless. I pass the rank into Less. Rank 0 (no NaN part) uses LessByModulus. Rank 1 compares real parts, and rank 2 compares imaginary parts, matching the header comment that imaginary NaN comes before real NaN, so the NaN part in each group is the imaginary part and then the real part. Any other rank returns false. Real types ignore the rank. The Sort declaration comment needs updating to describe this order. A test should pin down that the sorted ends of a complex vector equal Min and Max, including values of equal modulus, and cover the ordering within each NaN group in both directions.